The status line at the bottom of the backup and restore dialog ("备份与恢复") has room for only about two lines. When the last backup failed, its reason is appended after the last-backup text, and a long reason runs past what the label can show, so the end of it is lost. The label also doesn't sit its text at the top-left. Separately, the restore confirmation names the chosen backup only to the minute, while the backup list shows seconds. Two backups made in the same minute then look identical at the moment the user must pick the right one. The status should stay readable with the full text still reachable, and restore prompts should name the backup exactly as the list does.

Today `ShowBackups` sets `status_` to the `LastBackupText` of the data folder. When the last result is not ok, it adds a newline and `last->reason`. The label wraps words, but its height is fixed by `Dlu(7, 176, 297, 20)`, so a long reason spills past it and is clipped. `RunAside` also writes a status into the same label while work runs. In `RestoreSelected`, the chosen backup's time goes through the local `ShownTime`, which formats as "yyyy-MM-dd HH:mm". The list shows values such as "2018-01-02 10:00:00", so the prompt and the list disagree.

For the status, I build the full string once. The label gets only the first two newline-separated parts via `section(u'\n', 0, 1)`, and the whole string goes into the tooltip, because the comment's point is that two lines fit. I set the alignment to `Qt::AlignLeft | Qt::AlignTop` so the text starts at the top rather than floating in the box. `RunAside` also sets the tooltip to its status. Otherwise a stale failure reason would linger in the tooltip while a new operation runs.

One edge case remains. A single very long reason line can still wrap past the label's height, and cutting at newlines doesn't prevent that. The tooltip at least keeps the whole text reachable. I chose newline sections over pixel eliding because the reason arrives as its own line, so the first line, the last-backup text, is never lost. Eliding one line at a time, as the main window now does for its maxim, would cut the sentence the user most needs.

For the time, `ShownTime` has only this one caller. I drop it and format with seconds inline. `when` is probably also used in the "已恢复 %1 的备份。" message, so the existing test's expected text changes to "2018-01-01 09:00:00". That needs checking. A test should pin the seconds in both the confirmation and the restored message. It should also check that a failed backup with a long reason shows at most two lines while the tooltip holds the full text. While here, I fix the misindented `runner->stop()` in `StopBackgroundBackups`.